Reading a run log does a lot of needless string work. The reader rebuilds the same search strings again and again (test banners, "Running" lines, retry text) and copies them into temporary lists just to look them up. This makes reading slow and allocation-heavy when many logs are processed. The reader should find the same places and give the same results, without rebuilding or copying strings it already has.

Today `output` takes its possible ends as a `const std::vector<std::string>&`. Every call such as `output({next, run < retries ? retry : kStepFailed})` copies each end into a fresh vector only to call `log_.find` on it. I plan to take an initializer list of `std::reference_wrapper<const std::string>` instead, so the braced list only refers to strings that already exist. No temporaries can go in the list, since `std::reference_wrapper` will not bind to one, so every end must be a string that already exists. `finalSync` then builds the poweroff "Running" line once and picks one of two braced calls, since a conditional cannot choose between two lists. The single-end call `output(next)` in `silentCommand` must still resolve, probably to a one-string overload, and I need to check that. In the retrying command, `retry` is only used when `run < retries`, so with `retries` at 0 it is never read. I build it only when `retries > 0`.

`silentCommand` now calls `running(line)` on every call, but `stopServices` already has that text in `stopLines().running[i]`. I'll add an overload that takes the prepared line and keep the old signature as a forwarder. Tests should show that existing logs give the same records and the same failure points: retries at 0 and above 0, and power-off and plain final sync each selecting the right end index.